Undo history for label painting takes far more memory than it should. Each tile a stroke touches is stored twice, before and after, and unless every label in the tile is the same, the whole tile is kept byte for byte. A brush stroke through a tile usually leaves it holding a few long stretches of one label, yet it costs as much as a noisy tile. I want these partly painted tiles stored compactly, so a long editing session can keep more undo steps. Undo and redo must restore exactly the same labels as now.

Right now `copy_tile` copies a tile's rectangle row by row into a vector. It shrinks that vector to one byte only when every label in it is equal. `restore` then memsets each row from that byte or memcpys the rows back. This means there are two sizes only: one byte for a uniform tile and width times height bytes for anything else. A tile of 64 by 64 that a stroke crosses, with a patch of new label on an old background, gets the full size in both `before` and `after`, even though it is mostly long stretches of one value. `bytes()` reports the sum of these capacities, so the waste shows up directly in the history's memory count.

I will replace the copy with run-length packing: (label, length) pairs, with the length in one byte from 1 to 255. A run that reaches 255 closes and a new pair starts. The runs follow the tile's pixels in row order and run on past the end of a row. I could restart them at each row, but that costs at least one pair per row. The one-byte case for uniform tiles would then become 64 pairs. Letting runs cross row ends keeps a uniform tile to a handful of pairs. A general compressor would pack tighter, but it adds a dependency and a decode cost that this simple case does not need.

Runs can be larger than the plain labels, since noise gives two bytes per pixel. So the tile carries a flag. The packer builds runs row by row and stops at the start of the first row where their size has reached the plain size, which caps the wasted work. It keeps the runs only when they are strictly smaller. Otherwise it resizes the buffer to the plain size and memcpys the rows as before. A one-pixel edge tile therefore always ends up plain, because one pair is two bytes. The header needs a small struct holding the flag and the bytes, and `Tile::before` and `after` change to that type. `bytes()` must sum the capacities of the inner vectors. `shrink_to_fit` stays so those capacities are honest. A uniform tile now costs a few dozen bytes instead of one. I accept that small regression for the gain on partly painted tiles.

Unpacking walks the tile pixel by pixel with a run index and a count left in the current run. When the count hits zero it loads the next pair. Edge tiles are narrower or shorter than 64 because the rect is intersected with the layer. So every row length and row count has to come from `tile.rect`, never from `tile_size`, in both the packer and the unpacker.

`finish` keeps only tiles whose `after` differs from `before`. With the struct compared by defaulted equality, that compares the flag and the bytes. The packing is deterministic and decodes in only one way, so equal packed forms mean equal labels. Tiles that a stroke touched but did not change are still dropped.

Tests should round-trip a layer through record, finish, undo and redo for several cases. The cases are a uniform tile, a tile with a stroke across it, a run longer than 255 that also crosses row ends, a noisy tile that falls back to plain, and a clipped edge tile including a single pixel. Each time the restored labels must match exactly. A test should also check that `bytes()` for a stroke edit is well below twice the plain tile size, and that an untouched-in-effect tile produces an empty edit.